When an MPEG-TS clip with B-frames is cut near its end and another piece follows it in the same concat reader, the last reordered pictures that its decoder holds back are lost. Those final frames go missing from the rendered video. The export should keep every frame up to each cut.

Today placedRuns closes a run's open slot only for copied pieces: when `copied` holds and endsNearClipEnd finds too few packets left after the piece to flush the pictures its decoder holds back, the reader is erased from `open`. That way the next piece gets a fresh reader. A decoded, non-copied piece from an MPEG-TS clip with B-frames has the same problem. Its reordered pictures carry no presentation times in the index, so whatever the decoder still holds at the file's end is dropped once another piece starts fresh in that reader. The PieceRead gains a heldAtEnd flag for exactly that case. piecesOf sets it when the cut seeks earlier, and it also fills heldPictures for such pieces, so endsNearClipEnd has a real count to compare against.

I will widen the condition to `copied || (read.heldAtEnd && !sound)`. Sound is excluded because audio decoders hold no reordered pictures. I am reusing endsNearClipEnd rather than splitting every heldAtEnd piece into its own reader, so pieces that end well before the clip's end still share a reader. Its comment has to describe both cases. A test should place a heldAtEnd video piece ending near its clip's end followed by another piece, and check that they land in separate runs. It should also check that a heldAtEnd piece far from the end, and a sound piece, still join.